The tray menu offers entries for every kind of object (reminders, countdowns, clocks, stopwatches, timers, stickers, the auction time watch, the countdown web export, and the quick-add "Add..." items), even when that kind's list has not been loaded yet. Today the "My ..." and tools entries are enabled as soon as the Main Window is there, and the quick-add entries are always enabled. Choosing one of them then leads to a page or dialog with nothing behind it. Each entry should be enabled only while its kind is actually present, and disabled otherwise.

Right now `UpdateMenuAvailability` enables a fixed group of entries on a single condition: whether a handler for `cmShowMainControlCenter` is registered. That group is `mnMainWindow`, the six "My ..." entries, `mnAuctionTimeWatch` and `mnCountdownWebExport`. The quick-add actions built by `AddQuickAdd` are never touched, so they stay enabled and post their message with ID -1 whether or not anything will receive it. A kind's list shows it is there by taking its command message (`cmReminder`, `cmCountdown` and so on). `HasCommandHandler` can already tell whether that message has a taker, so availability can follow it.

My plan is to record each kind-bound entry together with its message at the point where it is created. The `myEntries` table in `CreateMenu` grows a message column. The auction watch maps to `cmAuction`, and the web export maps to `cmCountdown`, because it exports countdowns. Quick-add entries register themselves inside `AddQuickAdd`. I keep two vectors of action/message pairs. This is better than a hardcoded initializer list in `UpdateMenuAvailability`, which would have to be kept in step with `CreateMenu` by hand. The rule differs between the two groups. Kind entries open the Main Window, so they need both the Main Window and their kind. Quick-add entries only post the kind's message, so they need only the kind. `mnMainWindow` itself still depends on the Main Window alone.

The existing tests have to change to match. The bare-window test currently expects `mnAddReminder` to be enabled and `mnMyReminders` to be enabled once the Main Window handler exists. After the change both stay disabled until `cmReminder` has a handler. I will add a step to that test that registers `cmReminder`, calls `aboutToShow` again, and then checks that the reminder entries turn on. It should also check that clocks, Add Clock and the auction watch stay off, so it is clear that each kind is gated on its own message. The test about menu variants following the access type triggers the "My ..." and tools entries and expects pages to open. It must now register handlers for all seven kind messages and re-run `aboutToShow` before triggering them.

The hotkey test presses the auction hotkey, so it probably needs a `cmAuction` handler to keep that entry live. Whether the hotkey goes through the menu action or the message still needs a look. Registering the handler either way is harmless.